On the room chart a clerk cannot change a stay's length or room without opening the full reservation editor. The chart should let a stay be changed by hand. Dragging a stay's last night along its row should lengthen it. Dragging a night onto another room's row should move that night and the ones after it. Every change should first ask for confirmation, naming the guest and showing the totals before and after. A move onto a taken night should be refused at once. The right-click menu should also offer these changes by keyboard: extend by a night, shorten by a night, and move to another room.

Today the chart's context menu holds seven items: new reservation, edit reservation, edit room, print invoice, print receipt, check in and check out. The tests in this file pin exactly that set, assert a total of seven actions, and map each status to the items it enables. Nothing on the chart changes a stay directly. Lengthening a stay by one night, or moving the rest of it to another room, means going through the editor. That is slow at the desk for the most common change there is.

I want two ways in. The first is a mouse drag on the grid's viewport: press on a cell, move, release on another. The form will need an event filter on the viewport, because the view alone only selects cells. The second is three new menu actions, ExtendAction, ShortenAction and MoveAction, added after the existing seven, so the menu grows to ten. I prefer actions on the existing menu to a separate toolbar or dialog. The menu already runs UpdateActions on aboutToShow and works from the keyboard, so the new items inherit its enable rules and keyboard access for free.

The enable rules follow from what makes sense to change. For New, Confirmed, Modify and checked-in stays, and for a confirmed stay with no guest name, all three new items are on. For a checked-out stay they stay off, because its nights are history. A cancelled cell counts as a free day, and an empty cell still enables only new reservation and edit room. All three items need the edit-reservation right, just as check in does. The rights test should therefore list them under that right and include them in the full set.

For the drag itself I am adding a ChartStayTest fixture. It creates rooms A-101 and B-202 and a rate plan of 100 a night over the period, so the confirmation has real totals to show. A Rows helper renders each row as x for a booked night and a dot for a free one. Three cases matter. First, dragging Ann's end two nights on asks once, names her, and shows the text "$0.00 → $200.00"; once accepted, the row reads four nights. Second, dragging her third night to B's row splits the stay: A keeps the first two nights and B takes the next two. Third, dragging that stay's end into Bob's night is refused immediately. There is only one message, "Room B-202 is taken on the night of" followed by the date, and the rows do not change.

The keyboard path needs its own test. Extend and then Shorten from a cell of Ann's two-night stay should give three nights and then two again. Move, chosen on her second night, should open an input dialog named MoveRoomDialog. The dialog should list only rooms free for the nights being moved, which here is just B-202. After the move A keeps one night and B holds the other. This pins down that a move starts from the clicked night, not from the stay's start. It also pins down that occupied rooms are filtered out before the choice is offered, rather than rejected afterwards. The dialog test needs QInputDialog included here.

Some edge cases still need a look in the form code. Shortening a one-night stay should probably be refused rather than leave an empty reservation. For a checked-in guest, nights before today probably must keep their room and price, which matches the reservation editor's tests. A drag that ends on its own cell should do nothing.